When a cable's name is too long for its legend line on the pole plan, the whole line gets cut at the right edge and marked with an ellipsis. The angle after the name ("/ 0 gr." on screen, "(0 gr)" in the PDF) is what gets dropped first. That angle tells the reader which way the cable runs, so it must always stay whole. The line should shorten only the cable name, mark that cut, and keep the angle intact. This applies to the direction legend boxes, to the direction list, and to the PDF plan.

Today each legend line is built with texteLegende, which gives the trimmed cable name followed by the angle text. That whole string goes through Texte::CoupeAvecPoints with the available width: 100 - 15 for the legend boxes and the Legende list, and largeurColonne * 0.95 in DessinePlanPdf. Because the cut is made on the full string, the end is lost first, and the end is exactly the angle. A long cable name therefore pushes the angle out of sight.

I'll add a helper beside texteLegende that takes the same avant and apres parts, the width, and the measuring function. If the full line fits, it returns the line unchanged, so short names look the same as before. If it does not fit, it builds the angle part on its own and measures it. It then cuts only the trimmed cable name to the width left after the angle, and adds the angle back. Passing the measure in as a std::function lets the same code serve Canevas::TextWidth and pdf.LargeurAffichee, so all three call sites switch to the helper. An edge case: when the angle alone is wider than the width, the name gets a negative budget. What CoupeAvecPoints does then still needs a look, but the angle is kept either way.

The test gives one direction a very long cable name and hooks the LegendeTV boxes. It checks that both a box and the list print a line that starts with a prefix of the name, contains an ellipsis, and ends with "/ 0 gr.". It then writes the PDF and checks the extracted text for the cut name followed by "… (0 gr)". It also checks that the other direction's "(150 gr)" line is still present.